The "Klepsos" reading panel ends with a trivia line saying Chronos, Greek god of time, is often confused with the Titan Cronos, father of Zeus. Replace it with a note contrasting Chronos, time that passes, with Kairos, the right moment to seize. The replacement needs to fit in the panel without being clipped.

In Astuces::construireLecture, the reading panel stacks a title, the Klepsos_ label that is filled in at start-up, and a fixed "klepsos2" label at the bottom. Right now klepsos2 holds the Chronos/Cronos confusion line in a box 34 px tall at y=392. The new Chronos/Kairos sentence is a bit longer. At taille::p8 across 286 px it will probably wrap onto an extra line and get cut off in a 34 px box.

I'll make klepsos2 taller, 44 px, and start it at y=384. To make room, Klepsos_ shrinks from 158 to 148 px, so it now ends at 378 and leaves a small gap before 384. The bottom edge of klepsos2 moves from 426 to 428, which still lines up with Label8 in the left column (372+56=428). Before settling on 148 px, I need to check that the longest text written into Klepsos_ at start-up still fits. It is also worth a visual check that the apostrophes and accents render and that klepsos2 shows no clipping.